When the launcher exits before the game it started, for example because it crashed or was killed mid-session, the per-launch temporary folder under TMPDIR (or /tmp) stays behind for good. Any achievements the game wrote into it are never recorded. Over time these leftover folders pile up. On a later run, the launcher should find such leftovers whose session has truly ended, keep the unlocks recorded in them, and delete them. It must never touch a folder whose game is still running, nor one that belongs to another program or another user.

Today `launch_game` creates a `TempFolder` with the "zova-" prefix under `temp_root(app)`. It points `ZOVA_ACHIEVEMENTS_FILE` at `achievements.json` inside that folder and hands the folder to `game_overlay::track` with the child pid. Once tracking has it, cleanup and ingestion depend on the session tracker living until the game ends. If the launcher process dies first, nothing ever revisits the folder. Its name is random and nothing records what it was for.

A later run needs a way to tell whether a folder's session is over. Folder age alone would misjudge long play sessions. A bare pid can be reused by an unrelated process. So each launch folder gets an `.owner` note holding "<pid> <start time> <game id>". The start time is field 22 of /proc/<pid>/stat, which `support::process_start_time` now reads. A pid plus its start time identifies one specific process. If the pid is gone or its start time differs, the session is finished. The game id is kept so that unlocks can still be ingested for the right game through `achievement_store::ingest`, with the data folder from `storage::app_data(env)`.

The note is written twice. The launcher writes its own pid right after making the folder, and the game's pid replaces it after `spawn_process`. Without the first note, a folder made just before a failed or interrupted spawn would have no owner and would never be cleaned. Each note is written to `.owner.next` with `O_NOFOLLOW` and renamed into place. A reader therefore sees either the old note or the new one, never a partial one. If the write fails, the temporary file is unlinked. A folder with no readable note is skipped. It may be another program's, or it may still be in the middle of being made.

The sweep, `remove_finished_launch_folders`, works only from an `Environment`. It is meant to run before any `App` exists. For that, `temp_root` changes to take the environment rather than the app. The sweep checks each entry strictly. The name must be the prefix followed by exactly six ASCII letters or digits, which is probably what `TempFolder::create` produces. `lstat` must report a directory, not a symlink, owned by the effective uid. The note is read as a regular file with a 4096-byte cap. Both numbers must parse with `from_chars`, and a note that is malformed or missing its second space is skipped. A nullopt start time (no such process) counts as finished, the same as a mismatch.

Beyond this file, the new function needs a declaration in the library header and a call from startup, probably early in the launcher's main path. I still need to check how `ingest` behaves when the achievements file is absent. A launcher that died before the game wrote anything leaves no such file, and the folder should still be removed in that case. The result of `ingest` is deliberately ignored, so a folder is never kept forever because its contents are bad.

Tests should cover several cases. A folder whose note names the current process with its real start time survives. A note with a dead pid, or with a live pid and the wrong start time, leads to ingestion and removal. A folder with no note is left alone. Names with the wrong length or characters, symlinks, and garbage notes are all skipped. A relative TMPDIR falls back to /tmp. Unlocks found in a leftover `achievements.json` should end up in the store under the game id from the note.